Two tests of the DBF table code fail on Windows. Both read the table file's bytes while the open table still holds it for exclusive use, and Windows refuses that read even to the same process. The tests should pass on Windows as they do elsewhere. They should still check the same things: that Pack writes the file at once, and that a failed Pack leaves the file as it was.

PackRemovesDeletedRowsFromTheFile checks that Pack writes at once by reading the whole file with LeerArchivo and comparing its size to kCabecera + 2 * kRegistro + 1. AFailedPackLeavesTheFileAsItWas compares the file's bytes with `antes` while `t` is still open. On Windows the table's exclusive hold makes both reads fail, even from this process. The first test only needs the size, and Windows still reports a file's size while it is held. So I can ask std::filesystem::file_size on RutaNativa(ruta) and keep the table open. The test then goes on with Filas on the same table, so keeping it open matters.

The second test really needs the bytes. Under _WIN32 I close the table, compare, and reopen it with Abrir so the rest of the test (the count of directory entries, and probably more after it) runs as before. Other platforms keep the check as it is, while held. Closing must not write anything back, or the comparison would mean nothing. That is probably so, since Pack failed before any write, but I still need to check that Cerrar does not flush. Other test files that read held files need similar care.